Several everyday failures in the UI are handled badly. When a business rule refuses a record part-way through saving, the refusal is not shown the way a database error is, and the edit dialog does not reliably roll back and stay open. A failure thrown inside a button or lookup handler can escape to the event loop instead of reaching the user as a message. The edit dialog cannot say which record it saved, so callers cannot reselect it. And a page opened again always starts on its first tab. All four should behave predictably and be covered by tests.

Today the edit dialog's `writeRecord` returns nothing. The dialog knows how many records it saved (`savedCount`), but not their keys, so a caller has no clean way to find the row that was just written. The attribute dialog in the customers code already reads `savedKey()` after `exec()` to decide whether to reload its tree. I want `writeRecord` to return the key it wrote. The dialog should keep that as `savedKey()`, and `recordKey()` should say which record is being edited. After "next", `recordKey()` goes back to 0 because the following record is new, while `savedKey()` still holds the previous key. In the test, `TinyDialog` returns `key`. The existing next-record test can check both values: 10 and 0 after the first click, and 11 for both after OK.

Business rules currently have no exception type of their own. Code probably throws `std::runtime_error` or shows a message itself, so a refusal in the middle of a multi-row write is not treated like `EDatabaseError`. I am adding `EBusinessError` in the db layer. The save path should catch it inside the same transaction handling it already has for database errors. That way the dialog stays open, the rows written before the throw are rolled back, and the rule's own text is shown. To test this, `TinyDialog` gets a `refuse` flag that throws after the head row is inserted and before the detail row. The test then asserts that `save()` returns false, that exactly one message is shown with the rule's text and the "Внимание!" caption, that `t_head` is empty, that `savedKey()` is 0, and that the database is no longer in a transaction. That last check matters because the throw happens between two writes, which is the case most likely to leave a transaction open.

The customers module has its own `guarded` helper that catches `EDatabaseError` and `std::exception` and shows an error. That is a widget concern, not a customer one, and the lookup box needs it too when it makes or edits rows from typed text. So I am moving it into a widgets-level header, `xGuard`, as `korvex::widgets::guarded`, and removing the customers copy. It also has to catch `EBusinessError`. Whether that type derives from `std::exception` needs checking, because the order of the catch blocks decides which message text is used. A data-driven test with three rows (rule, database, other) connects a button to a lambda that throws through `guarded`. For each row it asserts one message with the thrown text and kind `Error`, and that nothing escapes the event loop.

Tab memory is a separate gap. A Part page probably rebuilds or resets its stacked pages when it is switched back to. The test switches to page 60, sets tab 2, switches to 916 and back, and expects `currentTab()` to be 2. It also expects the `QStackedWidget` named "PartPages" to be on index 2, so the visible contents and the tab bar cannot disagree. It sets the tab back to 0 at the end so later tests sharing the context start clean.

Other callers need to follow. Every `writeRecord` override must now return a key, and the attribute dialog sets its `recordKey` from the stored record. The calc module moves from the reference helpers to `writeRow` and `confirmAndDelete` in the db and widgets layers, and uses `TxWriteScope` for its writes. I should check every override of `writeRecord` so none of them silently returns 0 for a real save.

Finally, the test file needs includes for `xBusinessError.h`, `xGuard.h` and `QStackedWidget`.